When a survival character takes their first weapon and jumps to a high level, every ability unlocks, but the level-20 Mantra is not offered through its own choice screen, so the player never picks a Mantra type, Guardian mode or heal perk. The unlock flow should ask for those choices.

The unlock table in the unlocks code has an entry per ability, and grantAbility shows its notices, sets the flag and saves. The Mantra is missing from the table, and a comment in checkUnlocks admits it should come with its own choice screen in table order. I'm giving each entry an optional screen pointer. When it is set, grantAbility calls that screen, which does its own setting and saving, and then returns. The Mantra entry sits at level 20, ahead of Freezing Swap, and points at unlockMantra. I'm choosing a pointer over a special case in checkUnlocks because it keeps the Mantra in the table's order.

The weapon-offer test ASurvivalCharactersFirstWeaponUnlocksEverything now reaches that screen. After kManyKeys it has to type one more pause and then 1, 2 and 3 for the three choices. I'm inferring that those keys map to Reckoning, Guardian mode 2 and Aether Grasp. The test should check that the run still ends in "hub", check mantraType, guardianChoice and healPerk, and keep the loop asserting that every unlock flag, mantraUnlocked included, is set.